When a Touchstone file's option line has an unknown option, the error echoes that token back. If the token holds control bytes such as an escape, they can reach the terminal raw. The message should show printable UTF-8 like "µ" as it is and turn each unprintable character into "?".

The Touchstone reader reports a bad option line with an error that names line 1 and quotes the offending token, for example unknown option "75". The quoted token is probably copied straight from the file. An ESC byte could therefore reach the user's terminal. A byte-by-byte scrub would be no better, because it would split a two-byte character such as µ into two "?". The length parser and the design CLI already keep their echoes printable. The project is gaining one shared rule for echoed text, shownText in the UTF-8 header. It keeps printable UTF-8 characters whole and turns each non-UTF-8 byte or isInvisible character into a single "?". Long text is cut on a character boundary and followed by "...". I will route the unknown-option echo through that rule rather than write another local filter, so every message escapes text the same way.

Edge cases are a multibyte character directly followed by a control byte, C1 controls, and over-long tokens. The Touchstone test should pin that "# MHz S RI µ\x1B" fails on line 1 with unknown option "µ?". That shows the µ survives intact and the escape becomes exactly one "?". Other places in the Touchstone reader that quote file text probably need the same treatment and still need a look.